When a short kept report is loaded back, the window does not come up complete: after Load returns, the report still says it is loading. The caller has to turn the event loop again just to finish checking a text of a few lines against its kept line records. A text that small should be checked and shown in full in a single step. Long texts should still be checked in parts so the first lines appear early, and that part-by-part check should be testable on a small input.

TKeptLines::Check hashes the records and then the text in HashPart chunks, which are several megabytes each. It looks at the clock after every chunk and returns none once Until has passed. When the budget is already spent, as it is for the first screen, one call hashes at most one chunk and then stops. It can stop even after the last byte, because the clock is read before the loop comes back to the "all hashed" branch. On the fill side, the check only runs when FStart > 0, when everything is in, or when there is a budget. So a tiny report that fits in the first piece reaches its end unchecked and needs another turn of the event loop. That is why the test spins processEvents.

I want the clock to be read only after at least a part's worth of bytes has been hashed in the current call, not after every part. That way each call makes real progress, and a text smaller than a part finishes in one call whatever Until says. In TKeptTextFill::Append, once the text is all in and still unchecked, I check right away. I move the check-and-maybe-drop logic into one CheckLines helper so the early path and the final path share it.

To test the resumable path without megabytes of data, I make the part size a defaulted parameter with the old value as a named constant. The comment says it is a multiple of 8, probably because of how the hash steps. The new test hashes 300 lines with 64-byte parts and an Until of now. It should take more than ten calls and reach the same verdict as a single pass, for both the intact text and one with a flipped byte. The existing restart test should now see Loading() false right after Load.